Stream options passed in the device argument string are ignored when the receive stream is opened, because the stream is set up with no arguments. A network module's wire format, for one, cannot be selected. The one user-supplied argument string should configure both the device and its stream.

Today soapy_rx_open makes the device from the user's argument string. It then calls setupStream for channel 0 in CF32 with a null args pointer. So any stream-level key the user writes into s.args never reaches the driver. For a remote or network device that means the wire format and similar settings fall back to defaults. I don't want a second settings field. The simplest fix is to parse s.args into a Kwargs and hand that same set to setupStream. Drivers probably ignore keys they don't recognise, but that still needs a look. Parsing needs SoapySDRKwargs_fromString, so the Api struct gets a pointer for it and bind_all resolves it next to the other symbols.

The parsed Kwargs owns heap memory. I free it with Kwargs_clear right after setupStream returns, before the null-stream check, so it is released whether the setup succeeded or failed. An empty args string should parse to an empty set and behave like the old null pointer. A test should check that a stream key given in the args string reaches setupStream, and that an empty string still opens the stream.